Today the update server answers every request in full, even when a client already holds the same table page, splash or update check. Clients and any proxy in front cannot revalidate an answer and be told it is unchanged. Repeat fetches from many clients should come back cheaply as "not modified". Failure answers must never be kept by a cache.

At present ServerApi::answer returns only the answer body, and the HTTP handler puts that body straight into the response as text/xml. Nothing carries a version of the answer. getTable already assembles a key of everything its answer depends on for its internal cache: the table, the after and limit values, the table's highest stamp, and the details text and URL. That key can double as an HTTP validator without ever building the body. For get_splash and check_update the answers are small answers built from settings, so I hash the body itself. FAIL envelopes, whether for an unknown action or an exception, get an empty validator so that no cache keeps them.

I keep answer() as a thin wrapper over a new serve() that returns the body together with its validator. This leaves other callers working as before, and I give getTable an out-parameter for the validator. The handler then hands the request, the body and the validator to the caching helper, along with a max-age setting. Tests should check that the same get_table query gives the same validator, that a new stamp or changed details give a different one, and that failures have an empty one.